The open dialog's text handling is buried in the dialog class and tied to Windows calls. This covers turning a bar-separated filter into the list the platform takes, and splitting the returned name buffer into full paths. Multiple selection, classic blank-separated results, names that already carry a drive or a leading backslash: none of these rules can be checked without opening a real dialog. I want these rules to stand on their own so that tests can pin them down on any build. Callers that build filter lists must keep working, and the dialog must report exactly the same files as today.

Today `BuildFilterList` lives in the dialog source and calls `IsDBCSLeadByte` directly, so the trail byte of a double-byte character is never mistaken for a bar. `CollectFileNames` does all of the buffer parsing inline. With single selection the whole text is the name. With multiple selection it splits the buffer into fields. A classic dialog (`OldStyle()`) separates them by blanks and drops empty runs; otherwise each field is terminated by a NUL and the list ends at an empty one. The first field is the folder. If no names follow, the folder alone is the choice. If names follow, it adds a backslash to the folder when the folder lacks one. Then each name is joined to the folder unless the name starts with a backslash or `HasDrivePrefix` accepts it: longer than 3 characters, with ':' at index 1 and '\\' at index 2. None of this is reachable from a test without the Windows dialog.

I will move the filter builder and the name splitting into a separate file-dialog texts unit. The dialog header will include it so existing `BuildFilterList` callers still compile. The parsing becomes a free function, `ChosenFileNames`, taking the buffer, the multi-select flag and the old-style flag. `CollectFileNames` keeps its empty-buffer early return and assigns `fileName_` from the first entry. That requires the function to always return at least one entry, which the old "no fields means one empty field" fallback already guarantees. The lead-byte test should probably go through the portable `runtime/lead_byte.h` that the path text code now uses, so the unit builds off Windows. I still need to check that header's exact name and behaviour.

Tests should pin down several cases. Filters: an empty filter gives an empty result; the documented "Pliki tekstowe|*.txt" example gives two NUL-terminated fields plus a final terminator. Name lists:
- single selection;
- a multi-select folder with no names;
- a folder with and without a trailing backslash;
- names with a drive prefix or a leading backslash kept whole;
- classic lists with doubled blanks;
- an empty multi-select buffer, which yields one empty entry.